The image input/output headers do not follow the project's formatting rules. Project includes come before Qt and standard headers, and some comments run past the line limit. The files should match what the formatter produces, so formatting checks pass and later changes carry no unrelated reformatting noise.

In this header, the two project includes, core/imageio/picture_format.h and core/raster/bitmap32.h, sit above the QByteArray and QString includes. The project style seems to want system and library headers first and project headers last, each group separated by a blank line. The comment describing the EncodeMaskBitmap BMP layout also runs past the column limit. The sibling decoder header has the same include order. It also has a stray blank line before cstdint and trailing comments on the PictureError enumerators whose padding the formatter computes differently.

I will reorder and rewrap by hand to match the formatter's output, rather than suppress the check or change the limit. Nothing about behaviour changes. Every declaration, default argument and comment text stays the same. The only things to verify are that both headers still compile on their own with the new include order, and that running the formatter over them afterwards leaves them unchanged.